When a user picks an item from a settings list, the cells of that setting keep whatever form the user typed, such as "1f", "3" or "a", and are not normalized. This happens most of all when the value itself does not change. The cells a list edit stores should always come out as two upper-case hex digits ("1F", "03", "14"), so the image reads consistently.

EditSettings rewrites each touched address by masking in the moved bits: it keeps the base byte outside the mask and takes the new byte inside it. A cell whose byte does not change is probably left in the user's raw text, as are cells the edit never reaches. The existing test expects a cell holding "14", but a typed "1f" or "3" survives a list selection. I want every address of every setting whose value or item differs to be written back through WriteImageByte, which should produce two upper-case digits. That means comparing the decoded settings and the reference against the changed settings using SettingFields, collecting the addresses of each field that differs, and rewriting each of them with its own byte.

I compare against both decoded and reference because the list's current item may differ from either one. I bound the loop by the shorter field vector in case the two settings yield different counts. The test sets a list to another item, types a lowercase or one-digit cell, then selects the target item. It covers PASSIVE_EMS_time ("1f" becomes "1F"), TIME_INCHING at 0x10BE ("3" becomes "03"), and ems_times ("a" becomes "14"). Separately, the combo box binding should show the list's text as placeholder text when its bytes name none of its items.